The effects page can overwrite the looper's own function assignments without the user touching anything. When the looper reports a code that the function table has no entry for, or its "no function" value, the box shows nothing. The page then treats that as "none", and merely connecting writes it back. A second report arriving while the boxes are still updating from the first can also send the first report's values back to the looper. Showing a report should never write anything, and editing one slot should leave every other slot's reported code as it was.

Today `valueOf` turns a box into a value as its selected id minus one, with the " " item mapped to -1. A box with nothing selected has id 0, so it also reads as -1. `showEffects` selects `value + 1` for every slot. For a code like 127 or 128 that has no item, and for 16383 (the looper's 7F 7F "none"), that id does not exist and the box ends up empty. When the async change handler runs, `sendRK2Effects` compares -1 with the stored code, sees a difference and queues a set-effects message. So just reading the looper destroys its assignment. Adding one to an arbitrary reported int could also overflow.

The fix is to let an empty box stand for whatever value was shown in its slot. `valueOf` gets the stored value for the slot. With id 0 it returns that value, folding 16383 into -1. Otherwise it keeps the old mapping. `showEffects` selects through a helper, `itemIdFor`, that looks the code up in `functions.byCode` first. It returns 0 when there is no item, which also covers -1 and avoids the overflow. The alternative is to add placeholder items for unknown codes, but that would clutter the list and still fail for values nobody anticipated.

That only works if the stored table really is what the boxes show, and today it is not. `recvRK2Effects` writes `effects` on the link's thread and only then posts `showEffects`. If a second report lands after the first refresh but before the handlers it triggered have run, those handlers compare the boxes (first report) with the stored table (second report), and they send the first report back. I move the copy into the posted lambda and have `showEffects` take the table and store it on the message thread as it applies the selections. Then `effects` changes only on the message thread, and `sendRK2Effects` can read it as the shown values. The comment on the `effects` member and the `showEffects` declaration need updating.

Tests should pin down several things. With 127 and 128 in two slots (after asserting neither is in the table), connecting sends nothing, both boxes show id 0, and both this page's and the main page's effects match the report. Editing another slot sends exactly one message that carries 127 and 128 unchanged. Choosing " " in one of those slots does send none for it. A second test delivers a report that changes every box, queues a second report behind it, and expects no message at all, with the page holding the second report.